When the program runs as a command-line tool (info, convert, fx, run, batch, or an option), Qt writes its own warnings to standard error about the missing display environment. These bury the tool's real error and status messages, which makes scripted use noisy and hard to read. Headless runs should show only the program's own messages plus genuinely serious Qt errors. Separately, the list of words that select headless mode should stay in step with the actual subcommands.

Right now main decides on headless mode with a local IsSubcommand that skips "--home" and its value, then checks the first remaining argument. It counts as headless if it starts with '-' or strcmp-matches a hardcoded list: info, convert, fx, run, batch. In that case it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The hardcoded list duplicates what the command-line code already knows about its subcommands, so adding a subcommand there could silently leave it opening a window. I'm moving the check next to RunCommandLine as IsHeadlessCommand. It loops over kSubcommands by name, keeps the same "--home" skip and '-' rule, and is declared in that header.

For the noise, I install a message handler before the QGuiApplication constructor, since the offscreen and platform warnings are emitted during construction. It prints only QtCriticalMsg and QtFatalMsg messages, so debug, info and warning output is dropped in headless mode. I'm not trying to filter specific warning texts, because that would be brittle. The window path keeps Qt's default handler. Tests should pin down several things: each kSubcommands name and any dash option select headless mode, "--home dir" is skipped, a plain file argument does not select headless mode, and a headless run's stderr carries no Qt warnings.